When the desktop has no application for PDF files or web addresses, Help > User Guide and Help > Program Database only put a short "could not be opened!" line in the status bar. It is easy to miss, and it gives no reason and no way forward. Each item should instead raise an alert that says what failed and where the guide file or database page is, so the user can open it by hand. The desktop tests should also make sure that such alerts, and file panels like Save, fit on small and large screens, where no window manager keeps them on screen.

Today the help commands live in the main switch of VQEditor::OnCommand. For the user guide, a missing PDF or a failed workspace open ends in SetStatusText("The user guide could not be opened!"). The database page does the same with its own line. The status bar is one small strip the eye skips. It also cannot say whether the PDF is missing or nothing on the desktop opens it, and it cannot give the path or address to copy. A modal alert titled after the item fixes all three. The message code changes elsewhere; here I pin it down from the outside with real X input.

The new test needs a desktop with no application for either kind. Opener lookups probably go through the XDG data directories and, for web pages, BROWSER. So I point XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder under the test's dir and unset BROWSER before Launch. Once the window has Settled, I unset the two XDG variables and restore BROWSER. The program has its environment by then, so later tests run with no XDG override and the shell's BROWSER stays as it was. I keep the Settled result and assert on it only after restoring, so a failed start cannot leave the environment changed.

For each Help item I Pick the menu entry at x 198, y 37 for User Guide and y 62 for Program Database. I then wait for a window whose title is the item's name, which is the alert's title. The check does not care which guide text appears. If the build's resource folder lacks the PDF, the alert says the file is missing instead of naming the missing application. That is why the comment speaks of "the guide's alert where its PDF is". What matters is that an alert appears and lies fully inside screenW by screenH. Return dismisses it, and I wait up to 5000 ms for it to go before the next item, so the two alerts never overlap. A screenshot of each goes to the screenshots folder, and a clean Quit with exit code 0 ends the test.

File panels get the same on-screen guarantee inside the existing loop over screen sizes. I focus the main window through xdotool and send Ctrl+S. I wait for the "Save" window, then pause 1000 ms, because the panel is sized only after it maps and an early reading can be stale. I read the geometry again and expect x and y to be at least 0 and the right and bottom edges within c.w and c.h. Without a window manager nothing pulls a too-tall panel back, so its buttons could end up off screen on the smaller size. Escape closes the panel, and I confirm it is gone before Quit, so it cannot block the quit path.

Ordering matters. The panel check sits after the per-item dialog checks and before Quit, on a main window that is already settled. The focus step uses "--sync" so the keystroke reaches the editor and not some other window. A failed search would time out within 10000 ms rather than hang.

The header comment gains the two new claims: file panels fit the screen, and without an opener the Help items say what failed. The test pins only what the user sees. It checks the alert's presence, title and placement, and that it dismisses. It leaves out the exact message text, which the editor's own code owns.